The demo program starts feeding the test signal straight into a freshly made Tidepull, so its smoothers are still climbing from zero to the settings at the start. The first segment's figures show that start-up ramp, not the plug-in's settled behaviour. The demo should settle the plug-in first, as a DAW does before playback, so its numbers match real use.

Today main sets up four input pointers (left, right, and two silent sidechain channels) and two outputs. It prints the header for "AC Threshold 20, DC Threshold 4, Release 0" and goes straight into the segments. The plug-in's parameter smoothers start at 0, so the first segment's measured in/out RMS change mixes the ramp toward the settings with the effect itself. Other parts of the project are gaining the same behaviour: the render tool gets a lead-in, and the snapshot tool's settle step gets one second of silence. The demo should match them.

Before the header, I run one second of silence, static_cast<long>(rate) frames, through ProcessBlock. I use the same block size and cap the last block at what is left. Every input pointer points at the silent buffer, and the output goes into outL/outR, which the real run then overwrites. Nothing from the lead-in is measured. When rate is not a whole multiple of block, the final short block still covers the exact count. A check should show the first segment's change dB matching a later segment with the same input.